In the tool window tests, a run that never stops gives a useless failure. The wait for the worker to end fails as a bare ASSERT_TRUE on the pumpUntil call, with no word about what went wrong. The same lambda is copied into several tests. I want one shared wait on the fixture, used by every one of these tests, whose failure says plainly that the window's run did not end within the pump bound.

Right now each test that has to see the run end writes out ASSERT_TRUE(host.pumpUntil([this] { return !window->workerRunning(); })). The same line sits in finishAndWait on the fixture. When pumpUntil gives up, gtest prints only that the expression was false. Someone reading the log cannot tell that the worker was still running. The lambda is also written out in four places. This belongs to a wider effort across the test suite to make every wait bounded and every hang report itself, so this file should follow the same pattern.

I'll put a runEnded() helper on the fixture that returns ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure with a message saying the run did not end within pumpUntil's bound. I prefer an AssertionResult over a void helper that asserts inside itself. A fatal assertion inside a helper only returns from that helper, so the calling test would go on running after the failed wait. With an AssertionResult, each call site keeps its own ASSERT_TRUE, which aborts the test body where it stands and shows the message. finishAndWait should use the helper as well, so there is one copy. No test changes what it checks. For example, EditsAreRefusedDuringARun still presses VK_DELETE only after the run has ended.